Writing a large block to a unit file today copies it through the stdio buffer. Any write failure also prints an error and ends the run at once. That does not suit writers that run on the thread pool, where nothing may end the run. I want a way to send a big block straight to the file in one call. On failure it should report false quietly, so the caller can report the error later from a place where ending the run is allowed.

At present writeBytes passes data through fwrite. A short write calls writeFailed, which prints the error and ends the run. For a large block the stdio buffer only adds a copy. The abort also rules writeBytes out on the thread pool. So I want a separate writeThrough that returns a bool and sets failed_. I move writeFailed to public so the caller can report the failure later, and I give it a comment. I do not loop over fwrite, because that keeps both the buffer copy and the question of how to report errors. Instead I flush the stream, note the position with osTell, write with osWriteRaw, and then osSeek to at + n. That way the stream's own position stays in step with the descriptor.

Edge cases: a closed stream or a stream that has already failed returns false at once, and n == 0 returns true. Tests should check three things. First, mixed buffered and through writes come out in order. Second, the position is correct after writeThrough, and a following writeI16 lands right after the block. Third, a failure returns false without printing anything.